Opening or scrolling the hardware setup dialog is slow when many devices are listed. Building the rows that are in view should not cost more with each row built. Only visible rows without a widget should get one, so the dialog stays responsive with large device lists.

Right now buildVisibleRows walks the list rows, skips hidden ones, asks for each item's rect against the list's own area, and stops once a rect's top is past the area's bottom. For any row in view that has no item widget yet, it calls buildHardwareSetupRow on the spot. Each new item widget probably makes the list ask for a new layout. The next position query inside the same loop would then run that layout at once, so the cost grows with every row built.

I'll split the work into two passes. First I gather the row indices that need a widget, while the geometry is still valid. Then I build them all afterwards, fetching each item again with list->item(row). That way the layout runs once after the batch rather than once per row. Deferring the layout by other means would be less direct. A test should check that exactly the visible rows with no widget get one, hidden rows are skipped, and rows below the area are left alone.